`quirel-db list` should cost about as much as reading the database's index plus one header block per memo, no matter how large the memo bodies are. Today nothing checks this. A change that starts reading bodies during a list would pass every test and only show up as a slow tool on large files. I want a test that fails if `list` reads memo bodies, and I want list's speed compared against a plain read of the index and headers, the same way export is already compared against a whole-file read.

The tool tests run the built quirel-db and check only its output, exit codes and file bytes, never how much of the file it reads. The byte count is what matters for list. For export, reading the bodies is the whole job. For list, any body read is waste that grows with memo size. A timing check inside a unit test would be noisy, so the timing comparison belongs in the benchmark: a ReadHeaders case that preads the index and each header block in list order, with a target ratio of at most 1.5. The test itself counts bytes.

To count the bytes the tool reads, I run it under `/bin/sh` and then `exec cat /proc/$$/io` in that same shell. A child's I/O counts pass to the parent that waits for it, so the shell's rchar includes what quirel-db read. The count also includes startup reads by the shell, the loader and cat. To remove those, I take a baseline by listing a freshly created empty database and subtract it. Then I save 40 memos through CLocalDatabase, each with a reset MemoHeader and a body of 20000 '本' characters, about 40 KB in UTF-16, and check that each save returns 1.

The lower bound is that the extra bytes are at least 40 × MemoHeader::kBytes, which proves list really reads every header. The upper bound allows the headers plus 5% of kIndexBytes plus the headers, as slack for reads that vary with the contents. A single body read would probably exceed that bound, though this depends on the sizes of those constants, which I still need to confirm. The approach relies on /proc and rchar, so the test is Linux-only. If the tool's read pattern changes, this test is where it shows.